The HTML reader gets several real-world inputs wrong when it turns a page into the text a browser would show. LibreOffice exports list items with a paragraph inside each one. Those should read as "1.<tab>one", with the marker and the text on one line, and any further paragraphs on their own lines after it. Bytes that Windows-1252 leaves unassigned, such as 0x81 and 0x9D, should come through as the matching control code points and not break decoding or what follows. Charsets other than Windows-1252 and UTF-8, such as a declared koi8-r, should be honoured.

The table-driven TheTextABrowserShows test already covers nested ordered and unordered lists, tables with paragraphs in cells, Word's mso-list paragraphs, and Windows-1252 both declared and guessed. It has no case for a <p> as the first child of an <li>, though. A paragraph probably begins a new line, so the item marker would likely end up alone on its own line. The fix I want is for the list item's marker to take the place of the paragraph's opening break. The first paragraph then sits on the marker's line and later paragraphs in the same item break normally. Whitespace text such as a newline between <li> and <p> must not use up that slot, so the test includes it.

For encodings, I think the current decoding probably maps only Windows-1252's assigned bytes. An unassigned byte such as 0x81 or 0x9D may fail or be dropped, and that could hurt the text after it. So I pin down two things: in the declared case, a following paragraph still comes out intact, and in the guessed case, two unassigned bytes in a row are followed by more text. Both should map to U+0081 and U+009D, the way browsers treat them.

A declared charset other than windows-1252 also has to go through a general decoder, not a special case for windows-1252 only. I'm using koi8-r in a short meta charset form. Its bytes should decode to the Cyrillic text given in the expected output. I still need to check how the charset name is read out of the meta tag, and which conversion facility is available, so that koi8-r is actually supported there. The test cases I'm adding cover paragraphs in items with several paragraphs and leading whitespace, unassigned Windows-1252 bytes in both the declared and guessed paths, and the koi8-r declaration.